Two hand-off behaviours of the USB reader thread hurt writers. When no reader thread runs, either because none has started yet or because it has stopped, a report written through the hand-off still blocks the writer for the full hand-off limit. A master sends its start-up reports before any device is attached, so each of those writes is needlessly delayed. Also, a single failed write to the device counts as a lost device and triggers a disconnect/reconnect cycle. Wanted: writes fail at once when no thread runs, and failed writes are retried without signalling a disconnection.

Today `HandOff` only rejects a count that is zero, negative or larger than `SlotSize`. Even then it waits out the deadline on `wake_` with a predicate that is never true, so that the writer sees the same time-out it would get with an absent thread. When the thread was never started, or has ended, the writer probably also sits the full limit waiting for a slot nobody will empty. In `cycle`, `!readOnce() || !writeSlot()` calls `lose()`, and `writeSlot` returns false whenever `writeReport` returns a negative value. So one transient write error resets the handle and fires `OnLost`, and the next cycle reopens the device and fires `OnFound` again.

For the hand-off, I check `started_` and `ended_` under the mutex and return false immediately, folding the bad-count case into the same early return. The old wait for a bad count only existed to mirror the absent-thread delay. With that delay gone, keeping it would be inconsistent. I don't want a separate fast path outside the lock, because `started_` and `ended_` should be read under the same mutex the thread uses.

For writes, I make `writeSlot` return nothing. A failed or partial write simply leaves `WriteCount` and the buffer as they are, so the next cycle retries. Only a full write with an unchanged `slotGeneration_` clears the slot and notifies. A device that is really gone will fail its next `readOnce`, so `lose()` remains reachable through reads and opens alone. Its comment needs to say that. A writer who times out while writes keep failing gets false, but its report still waits in the slot and goes out once writes succeed. The header comments for `writeSlot`, `HandOff` and `WriteReport` need to match.

The test helper needs a way to make the next N writes fail while reads continue. The existing "times out" test becomes "fails at once" and should check that the elapsed time stays under `HandOffLimit`. A new test should:
- Fail a few writes within the limit and expect success.
- Fail writes beyond the limit and expect the writer to give up.
- Re-enable writes and confirm both reports arrive in order.
- Confirm there was exactly one connect and no disconnect.